The tagweave library cannot be used as a shared library. Its classes and the free functions that callers and tests rely on are not exported, so linking against a shared build fails with unresolved symbols. The public API, including ParseTagHeader and TagLength, should be callable from a shared build.

Right now ParseTagHeader and TagLength in this header are plain declarations with no export annotation. The frame classes, clsID3v2, clsFrames, CreateFrame, the error helpers and some file helpers are in the same state. On a platform where symbols are hidden or must be exported explicitly, a shared build leaves them out, and clients or test executables cannot link. I add the project's generated export header, tagweave_export.h, and mark ParseTagHeader and TagLength with TAGWEAVE_EXPORT. I use one macro everywhere rather than inventing a header-local one, so the build system controls it in one place.

I only annotate what outside code needs. For example, FileExists stays unexported while IsFileReadOnly and TempFileName are marked. The body-walk function in this header probably needs the same review. The build has to generate the export header and define the export macro for the library target, and the static build has to keep working. A test should link against the shared library and call ParseTagHeader and TagLength.